Undo and redo go wrong for bodies that sit in a joint chain. Suppose I resize or rotate a body that has a parent or child bodies, then undo. Bodies can come back at the wrong angle, and child bodies can keep stale joint anchors. A joint that hangs on a resized body without a child body is not restored at all. After undo, the scene should be exactly what it was before the edit, and the same goes for redo: every body's place and angle, and every joint anchor. Otherwise undo quietly corrupts jointed scenes.

Today `Shape::readRecord` assumes the body is top-level. It sets its rotation to the stored local rotation, or to the absolute angle when the two differ. That holds for a body read anew, which stays top-level until its joint is read. It is wrong for a body restored in place during undo or redo, because that body may still hang below a parent shape. Its item rotation is relative to the parent, so giving it the absolute angle counts the parent's angle twice. Child bodies also turn and move with this body as child items, but what they store does not follow. That stored state is their absolute angle and their joint anchors in this body, and it goes stale.

So when a parent shape exists, I set rotation to `m_angle` minus the parent's `m_angle`, and otherwise keep today's rule. I then go through the child shapes and refresh their parent anchors. I update their absolute angle only when this body's angle actually changed. Doing it every time would probably walk the whole chain below each body, and applying a record for each body in a long chain would then cost a full walk per body. This only works if parents are restored before children. Otherwise a later parent restore carries an already-restored child away again. The history's `applyRecords` therefore has to sort records by depth in the item tree, with joints last.

`Shape::beginChange` on a resize captures the body itself, the child bodies and the parent joint. It misses joints that are child items but are not the parent joint, which are joints hanging on the body with no child body. Those move with a resize too, so they belong in the edit.

Tests should drive the editor like a user does. For each case, compare the described scene before the edit with the one after undo, then check that redo gives the edited state again. The cases are resizing a body with a free-hanging joint, rotating a mid-chain body, and typing a new angle into the inspector.